The code that prints run records is scattered. `printRuns` is declared in the command handlers header next to the commands, but it is not a command. Its helpers (the stderr notices, the next-page command line, the clock) live with the run commands. The list of finished statuses is private to the view code, yet wait needs it too. Several header comments point at file names that are being renamed. I want one place that owns run-record output, a handlers header that declares only commands, and no change in behaviour.

Today the handlers header declares every command and also `printRuns`, whose body sits in the run commands source. That body carries its own anonymous helpers: `notice` for catalogue lines on Err, `nextPageCommand` for the follow-up `kovra workflow list` line, and `nowMillis`. The view module exposes an `OutputView` enum with an `outputView` parser, and it keeps `finishedStatus` internal. Anything outside the run commands that wants to print runs or test for a finished run, wait probably most of all, has to reach into the handlers header or copy the status list.

I will move `printRuns` and its three helpers into the run output module and make `finishedStatus` public there. The handlers header then loses the `printRuns` declaration. Its comments and include should name the renamed files: the command table, run output, wait, and the workflow commands source. I am dropping `OutputView` rather than keeping it. The view names are already the choices of the `--output` row, so a second list would only drift. `printRuns` will print runs only for "table" or "name" and send everything else through `outputRaw`. With the old parser, a value outside the three names would have fallen through to the name view. I should confirm that the `--output` choices reject such values before a handler runs, so this difference cannot be reached.

Every file that includes the old headers needs its include updated, and the build's file list probably does too. Tests should pin down a few things. JSON stays the default and is printed raw. The table and name views render the found runs. An answer with no run record falls back to JSON with the no-runs notice on Err. The next-page notice appears only when `nextToken` is a non-empty valid cursor. `finishedStatus` accepts exactly Succeeded, Failed, Error, Stopped and Terminated.